Importing an STL file today only works safely for ordinary files. Given a FIFO, the import can hang forever waiting on a writer. There is also no cap on how big a file it will take, and a file that keeps growing while it is read can keep the parser going. On top of that, all imports share one progress state, so two imports running on different threads corrupt each other's progress reports. I want STL file imports to refuse anything that is not a regular file, or that is larger than a size limit the caller can adjust. A refused file should fail the way an unopenable file already does. I also want imports to run safely on several threads at once.

Right now STLInputStreamC's path constructor calls fopen and only then runs fstat and S_ISREG. For a FIFO the fopen itself blocks until a writer appears, so the regular-file check arrives too late. Separately, refill reads up to buffer.size() bytes on every call until fread returns nothing. A file that grows while it is being read therefore never reaches its end, and nothing limits its size. The progress data lives in one file-level ImportState that resetState overwrites. The header even says "one import at a time", and two threads writing that global break each other's progress reports.

My fix is to add STLInputStreamC::open(path, maxFileSize), plus a default constructor so a stream can be built before it is opened. open checks the file through the shared openRegularFile helper in RegularFile.h, which gives back a descriptor and a size. The check has to happen before any blocking open. If the size exceeds the limit, or fdopen fails, open closes the descriptor and returns false. The path constructor simply calls open. In refill, the read is capped at total minus bufferStart, so the stream never reads past the size it recorded when it opened. For threading, ImportState becomes a local that reports 0 progress in its constructor and is passed by reference to countStep and the parsers. The public parseAsciiSTL and parseBinarySTL then become thin wrappers around internal functions that take the state. The global goes away completely, which beats trying to guard it with a lock.

On the API side, importSTLFile, parseAsciiSTLFile and parseBinarySTLFile each gain a maxFileSize parameter that defaults to kDefaultFileSizeCap, so existing callers keep working unchanged. The header comment needs updating to say that cannot-open (1) also covers non-regular and oversized files, and that imports may now run concurrently. XMLDocumentC::parseFile has the same FIFO problem and should use the same helper with its own configurable limit.

The tests should cover these points. A FIFO and /dev/zero must return the cannot-open code from importSTLFile and the cannot-reopen code from the parse functions, and an alarm should be set so a reader that blocks fails the test instead of hanging it. A limit one byte under the file's size must refuse it with no begin calls, and a limit exactly equal to the size must succeed. Finally, several threads importing files with different facet counts must each get only their own progress reports.